In hydronic mode with full hot water selected, the water heater list keeps only names containing "Geo". That match only accepts "Geo", "geo" or "GEO", so a heater named with other casing such as "gEO" is dropped wrongly. Any casing of "geo" should count, and the rule should be tested.

Right now GeoWindow::Load_WHList filters the catalogue entries with a lambda that checks three separate substrings: "Geo", "geo" and "GEO". A name like "50 gal gEO tank" matches none of them and disappears from the combo, even though it is clearly a geo unit. The fix is a case-insensitive substring search. I'll write it as a named rule next to electric_heater, full_hot_water_heater(std::string_view), so the window and a unit test share one definition. It slides a three-character window over the name and compares each slice to "Geo" with model::equal_ignoring_case. The loop bound at + 3 <= size keeps it inside the string, so a name shorter than three characters, like "Ge", simply returns false. Load_WHList then erases every entry for which the rule is false.

The test should check matches at the start, in the middle and across the whole name: "Geo Desuperheater", "50 gal gEO tank" and "GEO". It should also check that "Ge o" fails, since the letters must be next to each other. "Ge" fails because it is too short, and "Electric 50 Gal" fails because it has no match at all. Printing the name on failure shows which case broke.